When recordings are joined into one file, the next recording's sound can start before the previous one's has ended. Copying the sound track as it is then writes packets whose decoding times go backwards or repeat, and the exported movie breaks or fails to write. The export should instead keep the sound that came first and drop the overlap.

Today SoundTrackWriter::copy reads packets from the demuxer and drops a packet only if its pts is at or past the end, or, when trimming the start, if it ends at or before the beginning. Every other packet is shifted and written. Nothing checks whether decoding times keep rising. Where joined recordings overlap, packets arrive with a dts at or below one already written, and a muxer will probably reject that. I will track the last dts that was kept and drop any packet whose dts is not greater than it. That keeps the earlier recording's sound, which matches "the movie keeps what came first".

I compare raw dts before the shift, which is fine because the shift is constant. Packets without a dts neither trigger a drop nor update the tracker. A dropped packet must not move lastDts, so I update it only after the drop check. The demuxer is probably being taught to stop where a joined file restarts its clock, but that handles a different case from small overlaps, so this copy-side guard is still needed. A test should join two clips whose sound overlaps and check that the exported audio's decoding times rise strictly and that the first clip's sound survives.